The console window's port group box has only the COM1 and COM2 radio buttons. Users can't see whether the chosen serial port opened, failed, or is closed. Add a visible port status line inside that group, under the radio buttons. When the window is fitted to its height, the group should grow just enough to hold it.

QtConsoleWindow::FitHeight currently compacts the port group. It pulls IDC_COM1 up to three quarters of its offset from the group's top and places IDC_COM2 6 pixels below COM1. It then sizes IDC_STATIC_PORT to end 12 pixels past COM2's bottom. The edit box's new bottom is taken from the larger of the button column's end and the group's bottom, so the group's height feeds straight into the layout below it. A new status label, IDC_PORT_STATE, probably added in the .ui form, needs a place in this stacking. Otherwise it stays at its designer position, outside the shrunken group or overlapping it.

I'll move the label 2 pixels under COM2 and make the group end 6 pixels below the label instead of 12 below COM2. Anchoring the label to COM2 rather than giving it a fixed offset keeps it right when the radio buttons' spacing changes. Because the group can now be taller, the edit box and everything under it may shift down. A check should confirm the label sits fully inside the group and that the edit box bottom follows the group. The code that sets the label's text on port open and close still needs review.